Two timed-saving test fixtures each carry their own copy of the same setup. Both open a project and start a six-second, 50-readings-a-second datalog that saves every two seconds, with the first append made after a second. Both also carry the same tick-and-append loop that drives the run to its end. Any change to how a timed run is started or driven has to be made twice and can drift between the copies. The setup should live in one shared place that both test suites use.

TimedSavingChangedTest and TimedSavingTest both derive from runfixtures::RunWindowTest. Each overrides SetUp to set ProjectOpen = FlagTrue, and each defines the same StartAndAppend: Datalog(6, StopCount, 300, FuncDCV), TimerSave on, SaveTimerMs 2000, ChooseTimedFile, Click("Start"), ten ticks, one TimerSaveTimer_Timer, then ASSERT_GT(SavedSampleCount, 0). Each also has the same loop. While USBReadTime is active it ticks up to 20 times, stopping early if the run ends, and then appends if TimerSaveTimer is still active. In TimedSavingChangedTest that loop is called RunToItsEnd. In TimedSavingTest, RunToItsEnd also wraps the loop in an expectBox("Data have been saved!") and a check that nothing is pending.

I plan a TimedRunTest in runfixtures, derived from RunWindowTest, that holds the SetUp and StartAndAppend. The bare loop is a generic run driver that only drives timers, so it fits on RunWindowTest itself as AppendUntilTheRunEnds. The name matters. If I lifted the loop as RunToItsEnd, it would clash in meaning with TimedSavingTest's own RunToItsEnd, which adds the "saved" expectation. So TimedSavingChangedTest calls AppendUntilTheRunEnds directly, and TimedSavingTest keeps its RunToItsEnd as a thin wrapper around it. Behaviour should be unchanged: the loop bounds, tick counts and the early break when the run ends all stay the same. Readings() and the other suite-specific helpers stay local. The existing timed-saving tests are the check here, and they should pass unchanged.